Every repaint of a window currently allocates a brand-new offscreen drawing surface at the widget's full size, even when the size has not changed. Frequent repaints, such as animation or rapid invalidation, pay this allocation cost every time. Repaints at an unchanged size should reuse the existing surface and stay visually correct.

Right now PaintNow builds a local Dc of w->width() by w->height() filled with RGB(0,0,0). It dispatches WM_ERASEBKGND and WM_PAINT with that Dc and hands it to the target's drawPicture, and the surface goes away at the end of the call. That is a full-size allocation and clear on every paint. I want to keep one Dc in Wnd::State, held as a unique_ptr so it is created lazily. I rebuild it only when it is missing or its width()/height() no longer match the widget. Reuse carries over state from the last paint, so I call resetClip() before dispatching. Otherwise a clip region left by a previous WM_PAINT handler would limit the next erase and paint.

Pixels also carry over, and they are no longer cleared to black on reuse. I am probably relying on WM_ERASEBKGND or the paint handler to cover the whole surface, and that assumption still needs checking against the handlers. Any other state a Dc holds, such as selected objects or transforms, probably needs a look too. The cached Dc belongs to one widget, so Unbind must reset it along with ctx. A test should show that the surface is reused across paints at the same size and rebuilt after a resize. It should also show that a clip set during one paint does not affect the next.